MP3 tracks do not line up with the audio they were made from. Decoding keeps the encoder's delay at the front and its padding at the end, so a song made from a WAV comes out longer and its sound starts later, and the auto-trim points move with it. When an MP3's encoder tag states the delay and padding, the decode should leave them out, so the MP3 matches its source to the millisecond, as mpg123 does by default. An MP3 with no such tag, such as MP3 frames copied into a WAV, should still read every frame's samples.

Today the track-load tests accept the gap as normal. They define kMp3DelayMs as (576 + 529) * 1000 / 44100: lame's 576 leading samples plus the 529 a decoder adds. The tone test then expects an MP3 to be about 5000 + 2 * kMp3DelayMs long within 60 ms, with its auto-trim start at 1000 + delay and its end between 4000 + delay and two blocks past that. The streamed-peaks test shifts its start and end by the same constant. So an MP3 never matches the WAV it came from, and every caller that uses trim points or lengths inherits a shift of roughly a frame.

The cause is in the MP3 decode: it outputs every decoded sample, including the encoder's priming samples and the end padding. The LAME/Xing tag frame already states both numbers, so the decoder can drop exactly that many samples at the start and end. I prefer honouring the tag to subtracting a fixed constant like kMp3DelayMs. The constant only fits lame's defaults, while the tag gives the real values for each file, and a file without a tag should not be cut at all.

That edge case matters. MP3 frames copied into a WAV (format 0x55) lose the tag frame, so nothing states the delay and padding, and every frame's samples must still be read. The song-read test for that case has to compare against an mpg123 run with --no-gapless, while the other reference decodes drop that flag so mpg123 trims gaplessly like we will. The seek map keeps one entry per frame, including the frames that hold only delay or padding. Its count can therefore exceed the number of frames of decoded samples by a few, so the MPEG load test's bound becomes a range: at least frames − 1 and at most frames + 3. The trimming also has to work when the delay spans more than one frame and when the padding ends partway through the last frame.

In this test file the kCases struct with per-case delays goes away. The tone test just loops over the WAV and its MP3 with the same expectations: length within 1 ms of 5000, user trims at 0 and the full length, auto-trim start within a block of 1000, and end from 4000 to 4000 plus two blocks, since an MP3's tail still rings on a little. The comment explaining the delay becomes one saying the tagged MP3's tone lies where the WAV's does.

The streamed-peaks test should check the same unshifted positions: start near 1000, and end from length − 1000 up to two blocks later. Together these pin down that a tagged MP3 decodes to the WAV's length and timing, and that a scan of streamed peaks finds what the load found.